The schedule command line needs to handle three failures clearly. A number too big for a cell, written with an exponent or with thousands separators, must be refused with a message that quotes the value and states the allowed range, and the file must not change. A file that is shorter than its header claims should still be shown, with a warning on stderr that names the file and says how much of it was read. A save that fails must name the file, give the system's reason, keep the original bytes, and leave no temporary files behind.

The CLI tests already cover refusals from `schedule set`: read-only columns, locked rows, locked columns. Each case starts from a fresh copy and checks the message and that the file is left alone. Three things are not covered. One is numbers outside a cell's range. Another is a short file seen through `show`. The last is a save that fails halfway. The lower layers now handle all three. The schedule loader warns "The file … is shorter than its header says: N of its M rows were read." and sets `FileCutShort`. The temporary file gets its ".LM$" name only once it is complete, and it reports an error text such as "File too large". I want the command line to show all of this to the user.

For the number cases I am adding three values to the existing refusal table. 1.1e4932 still fits in a long double. 1e99999 is beyond any floating range, so parsing probably gives infinity, not a number the range check would see. -2,000,000,000,000,000 uses separators and a minus sign. The first case pins the full message, including the bounds -1E15 and 1E15. The other two only check the prefix "… is too large for a cell", because the wording after it is already fixed by the first case. Because they sit in the same loop, they also get the existing check that the file stays untouched.

For the short file I copy the truncated.scd fixture to cut.scd, so the warning has to name the copy and not the fixture. I expect exit code 0, since the format allows a short file. The warning should read "1 of its 3 rows were read. Row 2 is incomplete." The output should have three lines: the headings and the two rows that are there, the second one partial.

The failed save is the hard part to set up. Making the file read-only would not stop root. A file-size limit does: writes past it fail for any user, the same way a full disk would. I run the CLI through /bin/sh with `ulimit -f 4`. I also add `trap '' XFSZ`, so the process gets an error back rather than being killed by the signal. I run `info` once beforehand so the program folder is created without the limit. Otherwise the setup itself might be what fails.

The test expects exit code 1 and "Could not save Sales Journal.SCD. File too large." on stderr. It also checks that the file's bytes are unchanged. Finally, the folder should list only Sales Journal.SCD, with no ".LM$" or ".LM$~" file left over. That listing is the point: a cut-short temporary file must never stay where a later start would offer it for recovery.